In reverberant rooms the delay tracker often misses the true echo delay. The coarse envelope search finds a peak that can trail the direct path by a hundred milliseconds or more. The fine search window opens only a short fixed look-back before that candidate, so the direct path can fall outside it. Delay estimates in long rooms should land on the direct path.

Today `look_back_` is a fixed 32 ms of samples, computed from `sample_rate_hz`. When `run_coarse` recentres, it starts the fine window at `found - kMargin - look_back_`, clamped to 0. Envelope peaks trail the direct path by the room's smearing, and in a long room that smearing can reach a hundred milliseconds or more. With the candidate sitting near the start of the fine window, the direct path earlier than 32 ms plus the margin is simply not searched. I could raise the millisecond constant, but the right reach depends on how wide the fine window is. So I will tie it to the window: `look_back_` becomes `searches_->fine.lags() / 2`, which puts the candidate in the middle of the fine window. When `searches_` is absent it becomes 0, matching how `far_envelope_window_` is handled. The existing guard `found > kMargin + look_back_` still clamps the start at zero for early candidates, but with the larger look-back that clamp now applies to a wider range of candidates.

This only pays off if the coarse search keeps a smeared, multi-humped peak as one candidate, and if the fine search locks onto the direct path inside the wider window. Those parts probably need companion work: a wider minimum lobe in the coarse search, and a tapered, floor-limited whitening in the fine search. Tests should pin down that a two-hump smeared envelope yields a single coarse decision near the true lag. They should also check that the fine search finds the lag of a band-limited far end.